The site analysis calc sheet shows the piece-by-piece forces only as totals per piece. A checker cannot see how much each load contributes: the earth and water, a uniform or p_min surcharge, each strip, line or point load, and the passive resistance. So the moment balance about the toe, the zero shear at H + Y, and the largest moment cannot be rebuilt by hand. The sheet should list each load's resultant, arm and moment for every piece, with sums and the net at the factor of safety. Where closed forms exist it should use them, and it should state the quadrature used for point loads. The tables must add up to the analysis's own totals.

Today AddForceLines builds a per-piece forces table, with driving and resisting forces, arms and moments about the toe, and then states Md and Mr from it. It receives the problem but discards it with `(void)problem`. AddMaximaLines gets only the analysis, so the zero-shear depth and Mmax are asserted without any per-load working. The sheet's note says the strip, line and point loads "curve and are integrated numerically to 1e-10". A checker has nothing to repeat except trusting that number.

I want a per-load breakdown over the same pieces. PieceCuts gives me the cuts down to any end depth. On each piece, earth plus water, the uniform surcharge, p_min and passive are straight lines, so a trapezoid gives force and moment about a reference depth exactly. For a strip load, the integral of θ − ½ sin 2θ over depth has a closed form, z·atan(a/z), and its first moment is z²/2·atan(a/z) − a z/2 + a²/2·atan(z/a). For a line load the antiderivative is −x²/(2(x²+z²)), and its first moment is x²/2·(atan(z/x)/x − z/(x²+z²)). Using these means a checker can work them with a calculator, which is better than printing another numerical result. Point loads have no convenient closed form here. I will integrate PointLoadPerFoot with GaussLegendreRule at SurchargeGaussNodes over each tLoadCell, clipped to the piece. I will also print the nodes and weights once, in a table that appears only when some surcharge is a point load. That way the quadrature is reproducible, not hidden.

The rules inside a piece have to match what the analysis does. When pm.SurchargeSum exceeds pm.SurchargeRaw, the p_min floor governs, and I replace the individual surcharges with a p_min trapezoid. Otherwise I list the uniform surcharge and each named surcharge. I use the pressures just below u and just above v so that jumps at breakpoints land on the correct side, and I take the width at mid-piece. Loads with zero force and zero moment are skipped so the table stays short. The arm is printed as moment divided by force, with "—" when the force is zero.

The core computation, LoadResultants, should be public, with a tLoadResultant record. That lets tests sum it independently of the sheet formatting, so it must sit outside the anonymous namespace. The declarations probably belong in the header, which still needs a look. The table helper takes the end depth, the reference depth, and fs. At the toe it divides passive by a.FS and marks those rows "before FS". At H + Y and at z_M I pass fs = 1, where the nets should equal V = 0 and M(z_M). AddMaximaLines therefore needs the problem, and its caller changes to pass it. Each table is anchored at s.Lines.size() so it appears beside the lines it supports. I also add a `Pi` constant from `<numbers>` and rewrite the note to give the closed forms.

On edge cases: atan2 keeps z = 0 at the top of a piece well defined for strip loads. A line load with zero offset would divide by x in K, so I should check whether zero offset is possible and how PrepareSite treats it. The point-load loop clips cells to the piece and skips empty overlaps.

A test should run the default and layered examples and check four things. Per piece, the summed driving and resisting forces should match f.Pieces to 1e-9 relative. The summed moments should match DrivingMomentAtToe and ResistingMomentAtToe. Down to H + Y, driving minus passive should be zero. About MaxMomentDepth, the net moment's magnitude should equal MaxMoment. Together these pin down that the closed forms and the quadrature agree with the analysis's own integration.